The font lock lives on the heap and is never freed, so every time a module that uses it is unloaded, an allocation stays behind. It must stop doing that, and it must still work for fonts that other static caches release late during shutdown.

Today LICE_FontLock allocates a std::recursive_mutex with new and never deletes it. Because it is never destroyed, fonts held by other static caches can still lock it after this unit's statics are gone. The cost is one allocation per module load that is never freed. A plain function-local static would fix the leak but would bring back the ordering problem, because its destructor could run before those caches let go of their fonts. Placement-new into aligned storage that is never destroyed would also avoid the heap, but it adds machinery.

I am going with a plain function-local static plus a static_assert that std::recursive_mutex is trivially destructible. If it is, no destructor runs at exit and nothing sits on the heap. If some platform's mutex does have a destructor, the build fails there rather than quietly reintroducing a teardown-order hazard, which means every target needs a build check. Initialisation stays thread-safe as a function-local static. The check needs the <type_traits> header. A test should release a cached font during static teardown and should confirm that loading and unloading the module leaves no allocation behind.